The notes editor is supposed to allow up to 1999 characters, because the file stores the notes in a 1999-byte field. Umlauts and ß are one byte each in that file, but the editor probably cuts text off too early when they are typed. Users also cannot see how much room is left. Umlauts should count as one character each, and a line break should still count as two. The dialog should show the count as "N von 1999 Zeichen".

The notes are stored in Cp1252, and notes() hands them back in that form with CRLF line breaks. The existing test only types plain ASCII up to 1999 bytes, so it never checks how non-ASCII text is measured. The editor probably measures the text some other way, most likely as UTF-8, where an umlaut takes two bytes. If so, a German text hits the limit well before the field is full. The measure that matches the file is the Cp1252 length: one byte per character, plus one extra byte for each line break.

I will apply that same measure in two places: the check that refuses keystrokes, and a count label that shows "N von 1999 Zeichen". That way the two can never disagree. In the test I start from 1997 'a' and send real key events for ä, ö and ü. Only ä and ö should fit. The notes should then be 1999 bytes, their tail should equal the Cp1252 form of "äö", and the label should read 1999 of 1999. Calling setPlainText with "St. Ägidien\nGrüße" must update the label to 18, which checks the line break and both umlauts. The existing check that a line break no longer fits after 1998 characters stays as it is.